When a backup archive is missing a file the restore needs, or its data is corrupt, the user only sees a raw "Fehlercode: N" warning. These cases should show proper German error messages. A missing member should read as "not a valid database", and corrupt data or a non-ZIP file as "backup is damaged".

Right now `locate` reports a missing member with libzip's ZIP_ER_NOENT and text like "Verfasser.ADT: No such file". `ZipEngineResult` handles only our own codes: cancelled, damaged, duplicate name and disk full. So every raw libzip code falls into the default branch. That includes a wrong CRC, a failed inflate, a file that is not a ZIP, and a member that is not there. All of them end up as a ZipEngineError warning box showing "Fehlercode: N". I will add a dedicated code for the missing member, with the bare name as its message, and map it to InvalidDatabase with "Die Datei \"…\" fehlt darin." I will also add a `TZipEngine::isDamage` predicate that groups ZIP_ER_NOZIP, CRC, ZLIB and INCONS as ArchiveDamaged. I check it before the switch so the libzip codes stay in one place.

Other codes, such as ZIP_ER_MEMORY, still give the generic warning. Any test that used 7 or 21 as a "generic" code has to change, and the expectations in the restore tests and the result-box tests need updating. The zip engine test for a missing listed member should expect the new code. The tests should pin down the exact box text for each case.